A chosen language file is read whole, however large it is. No language file is ever near a megabyte, so a huge file should be refused unread. The user should then see one fallback message saying why the file was refused, such as that it is too large, and not the generic "is not a language file".

Today Language::build calls IniFile::load(path) with no limit, so an enormous file with one valid key plus a megabyte of filler is read and accepted. If the load failed for any reason, the file had no keys, and the user was told only that it "is not a language file". IniFile::load now takes a byte limit and a section filter and records a read status. So I pass a limit of 1024*1024, which is far above the few hundred kilobytes every text of every language takes, even as UTF-16. I also keep only the Section this class reads, matched without regard to case, so the keys of other sections are not stored.

The anyKey check stays. When no key is found, I check file.exists(). If the file was never read, the message becomes the path followed by readStatusText(file.status()). A file that was read but is empty, binary or foreign still gets "is not a language file". The test should add a Huge file whose message contains "too large", and keep the other cases unchanged.